The line renderer is told what to leave out or colour by one packed integer. 100 × k + i is the layer-k slur ending at element i, 500 + i, 600 + i and 700 + i are the triplet and the two half-slurs over the line's ends, and a bare number is an element whose slurs get coloured. Callers and tests have to build numbers like 702 or 202 by hand, and nothing stops a curve code being taken for an element. I want callers to name "this curve" or "this element" directly, with the same drawing as today.

Today every drawing path takes a std::int16_t seçilen and decodes it in place. The slurs pass skips a closed slur when seçilen == 100 * k + i. It colours one when seçilen != 0 and seçilen equals the start or end index. continuationTies skips on 600 + i or 700 + i and hands the primitive the literal layers 6 and 7. The triplet pass has its own 500 + i rule. Only the ranges of values keep "leave out this curve" apart from "colour this element's slurs". Because 0 means "nothing", element 0 can never be the coloured one. The whole meaning lives in a comment on elemyaz2 and in magic numbers spread across the renderer, EditView::redrawLeavingOut and the tests.

I'll replace the integer with a small value type, CurveSelection. It is built either as curve(layer, i) or as element(i), and a default-constructed value means nothing is selected. It answers two questions. leavesOut(layer, i) says whether a curve is the one being dragged, and colours(first, last) says whether a slur belongs to the selected element. Each drawing site then asks a question and does no arithmetic. I also want named layers (kTripletLayer, kHalfSlurFromBeforeLayer, kHalfSlurOnwardLayer) so that the value used for skipping and the layer passed to elipsciz come from one constant, not a 6 in one place and a 600 in another. I could keep the int and add encode and decode helpers, but the int would still travel through EditHost and could still be confused with an element index. A distinct type lets the compiler catch the confusion.

The behaviour must not move. The zoom scale (sc.zoom) still draws every curve whatever is selected, and colouring still applies there. A curve selection must colour nothing, because before, 202 never matched a real element index. An element selection must leave nothing out. redrawLeavingOut compares against an empty selection, so the type needs equality. Every signature that carried the int has to take the new type: elemyaz2, elemyaz4, draw, drawElement, slurs, triplets, continuationTies and the EditHost override. The default argument becomes {} so that the existing plain elemyaz2() calls keep working. The header's usage comment should drop the old "(0)".

In the tests I'll swap each packed literal for its named form. 702 becomes curve(kHalfSlurOnwardLayer, 2), 202 becomes curve(2, 2), 501 becomes curve(kTripletLayer, 1), 102 becomes curve(1, 2), and the bare 3 becomes element(3).

The expectations should stay exactly as they are, since they are what pins the behaviour. Leaving out the onward half-slur keeps only the one in layer 6. The zoom picture still draws both arcs. element(3) colours the layer-1 slur. Dragging the layer-2 slur leaves one uncoloured arc. The selected triplet disappears. A dragged slur redrawn by TekYayCiz still matches the line pixel for pixel.